UI tests drive a real X desktop through xdotool, and that desktop outlives each test program. If a test ends with a mouse button or a modifier (Ctrl, Shift, Alt) still held, or releases it after the program last read its input, the key or button stays down under Wine. The next test then sees stray drags or modified keys. Tests need a dependable way to leave the desktop's input state clean.

The helpers already send input through RunXdotool. There is ButtonUp, and KeyDown and KeyUp wrap "keydown" and "keyup", but nothing sweeps up whatever is still held. Sending the release alone is not enough under Wine. A release only counts once this thread reads its input, so a program that exits right after an xdotool mouseup leaves the button recorded as down for the next program. So I want a helper that checks the left, middle and right buttons plus ctrl, shift and alt. It treats a key as held if the high bit is set in either GetKeyState or GetAsyncKeyState, since the two can disagree. For each held one it sends the matching mouseup or keyup. Then it pumps messages with PeekMessageW and MsgWaitForMultipleObjects until nothing reads as down.

The loop has to be bounded at 1000 ms of GetTickCount, because another process might really be holding a key and I must not hang. If nothing was held, it returns at once. The header comment should explain why the reading matters. The drag test in KeyboardViewTest gets the same fix inline: after ButtonUp(1) it pumps until VK_LBUTTON reads up, with a 3000 ms limit. That should pin down that the release is seen before the test ends. Where the teardown calls the new helper still needs a look.